EDGE padding currently gives every projection the same sample mass. When the sinogram's projections carry their own weights, as they do for angles that are not evenly spaced, the padding of a cut projection is wrong. The mass it adds does not scale with the projection's weight. So filtering a weighted sinogram does not give the weighted filtered projections, and reconstructions from unevenly spaced angles are biased near cut edges. Each projection's padding should follow its own weight, so that weighting commutes with filtering.

Today `rav_filter_sinogram` computes a single `mass` from `rav_sample_mass` when padding is EDGE. It hands that same value to every projection, either through a constant array of sixteen copies for `filter_batch` or directly to `plan.filter` in the per-projection fallback. If projection j has been multiplied by a weight w_j, its visible integral is w_j times the true mass. The padding should then fill up to w_j·mass, not to mass. Otherwise a downweighted cut projection gets too much tail, and an upweighted one too little.

The weights are per angle, so they belong with the filter options rather than with the sinogram. I'll read them through an accessor that returns 1 when no weights are set, which keeps the unweighted path numerically unchanged. That has two consequences. First, `rav_sample_mass` must divide each candidate integral by its projection's weight, so it returns the unweighted mass, and it therefore needs the options as well. Second, this function must scale the mass per projection. The fixed `masses` array has to become a per-batch array filled alongside `batch`, using the global index `first + l`. The fallback loop passes `mass * options.weight(j)`. The other callers in the reconstructor also call `filter` and `filter_batch` with masses, and they need the same per-projection scaling. So does the run plan, which must copy the projection weights into the filter options. A weight vector shorter than the number of projections would read out of range. I assume callers size it to NUM_PROJECTIONS.

A test should do three things. It should check the recovered mass against a known analytic ellipse. It should check the padding of a cut projection for its total, its edge continuity and its decay to zero. And it should show that filtering a sinogram pre-scaled by weights, with those weights in the options, equals the weights times the unweighted filtered result.